The plug-in's state class has no way to write the current sound to a preset file or to read one back in. It also can't restore the factory presets or turn a preset file into its display name. The A/B comparison cannot be swapped as an undoable step. Users need all of these, and so does the offline render tool, which should accept a `--preset` file. Saving must never leave a damaged or missing preset behind. Loading a file that is damaged, too large or from another product must be refused and must leave the state untouched. Undo history recorded before an A/B swap must keep working after it.

Today the class can install a state through applyState, which either replaces the tree or copies properties and children into the existing state with copyPropertiesAndChildrenFrom. It tracks the current preset name and its modified flag, and can reset the A/B comparison. That is all it offers for presets: nothing saves, loads or names preset files. The copy path has a hidden problem. copyPropertiesAndChildrenFrom throws away the existing children and installs fresh ones. Any undo steps recorded against the old children then point at detached trees, so an A/B exchange that goes through applyState quietly breaks undo.

I'll add savePreset, loadPreset, restoreFactoryPresets, getPresetNameOf and a virtual getFactoryPresetFolder, plus copyStateToOther and swapABState. For the swap I want a single transaction that undo and redo can replay. A symmetric function fits, because running the exchange twice undoes it. So I declare an UndoableSymmetricFunction wrapper, and a private exchangeWithOther does the actual work on perform, undo and redo. In applyState, the copy path will reuse children that match by type and "id" at the same index and copy only their properties. Where a child doesn't match, a copy is inserted at that index, and extras at the end are trimmed. I'll update the applyState comment to say so.

Saving has to write parameter values that haven't yet been written back to the tree. It writes through a hidden temporary file in the same folder, creating the folder if needed, and renames it over the target only once the whole content is on disk. A short write must count as a failure, and on any failure the file, the name and the flags stay as they were. A private makePresetCurrent sets the name in both the state and the reference tree, so that returning to the preset's sound reads as unmodified. Loading treats the file as outside input. It replaces the state and clears undo, but keeps soft bypass and the A/B slot.

Tests should check several things. A preset saved with soft bypass on still renders with the effect running. Rendering with `--preset` produces the preset's values, and explicit params are applied after the preset. A missing or foreign file is reported as an error. Undo still works across a swap. The factory folder comes from a build-time data directory, so the build has to define it.